Two spots in the summary-methods tests break from the project's usual layout. One is the nested loop in RobustCovarianceIgnoresPlantedOutliers that checks the packed covariance entries. The other is the shifted-matrix initializer inside SmallestEigenvalue. Both fit on one physical line or wrap awkwardly, so they look unlike the rest of the file and a formatting check probably flags them. I want both reflowed to the standard style. The tests must behave exactly as before: the same assertions, tolerances and arithmetic.

The covariance check puts the inner for loop and its EXPECT_NEAR on a single very long line. The line indexes the packed upper triangle with j * (j + 1) / 2 + i, compares against d.Cov(i, j) with tolerance 0.1 * (1 + d.Cov(j, j)), and streams i and j on failure. In SmallestEigenvalue, the det lambda builds b as the 3x3 matrix m with s subtracted from the diagonal. Its braced initializer breaks after the second row, and the continuation is aligned under the first row's opening brace. That layout is probably not what the configured formatter produces, which likely wants the break right after the opening brace with all three rows on one indented line.

The fix is purely a layout change. I move the assertion onto its own line beneath the inner loop header and give the initializer a single indented row line. I am not turning the covariance loop into braces or a helper, and I am not computing the determinant another way. Either would change more than the formatting and make review harder. I'll keep every expression character-for-character the same, including the index formula, the tolerances and the order of the cofactor terms, so that nothing about the numerics can shift.

No behaviour changes, so no new test is needed. The existing RobustCovarianceIgnoresPlantedOutliers test and the eigenvalue helper should pass as they did. The surrounding ZelVslRobustStat expectations of -3 and -4028 are untouched. Running the formatter afterwards should leave these lines as they are.